The web-page panes' module is looked for only once: after a failed load, naming another file with setWebPanesModule changes nothing, so the panes never come back. Loading it also maps the web engine on the GUI thread, stalling painting for tens of ms. The panes should load without freezing the window, and look for the module again when another file is named. A missing or broken module should give only a warning, never a dialog.

In this file the PDF viewer keeps its own small cache. A PdfModule struct holds the file, a tried flag and the factory. pdfViewerFactory uses std::exchange on tried to call zel::loadModule once, and setPdfViewerModule resets the struct when the file changes. The web panes use a function-local static factory instead, so the first lookup is final and setWebPanesModule only edits a string nobody reads again. buildWebPanes loads the module synchronously, then uses m_webModuleLoaded to spend a queued second turn building the panes. I want one zel::Module object that holds the default name, the IID and the description. It loads once, forgets its result when setFile names a different file, and can preload on a pool task with a callback. Then the PDF side reduces to a static Module, setFile and a qobject_cast of root(), and both modules share one reset rule.

For the panes, buildWebPanes checks preloading(). If the preload is not yet under way, it starts it with a QPointer-guarded callback that calls buildWebPanes again, because the form may be gone when the pool task finishes. Then m_webModuleLoaded can go, and the header comment should say that naming another file makes the panes look again. A test should cover both a missing file and a file that is not a shared object. It should wait for the pool to drain and check that no pane exists, the tab stays on TabItem2, and no dialog appears, only the warnings naming the file. After the real module is named again, the next visit to the page should build all the panes.